Two test files each carry their own copy of the brute-force "last line whose upper-cased text starts with the key, under a percent filter" scan. They serve as the reference answer for index lookups. I want one shared definition so the copies can't drift apart and give the tests different ideas of correct.

In this file, PlainScan walks the lines from the back. For each line it upper-cases the text with ToUpperAscii, notes whether it contains '%', and returns the first index whose text starts with the key and matches the filter. PercentFilter::Any ignores '%'; otherwise the line's percent presence must equal whether the filter is WithPercent. If nothing matches it returns -1. The SectionLookup test has an identical lambda body inside LookUpsBeforeAndAfterTheSortAgreeWithAScan. Two copies of an oracle are risky: if one gets fixed or tweaked, the tests can quietly disagree about the expected answer.

I'll move the loop into a test-only header, PlainLineScan.h, exposing PlainLineScan. I'm using a shared header rather than keeping a local static because both call sites need exactly the same semantics. The SectionLookup test passes a LineStore and this file passes a LineList, so the function probably needs to accept both, likely through a template or a common view; I still need to check how they index. The behaviour has to stay byte-for-byte the same: reverse order, upper-casing before the prefix check, -1 on miss. RandomQueries then calls it for q.expected, and the lambda keeps its signature but just forwards.